The repair sheet and the scan settings both store a "Drives" value that is "All", "Local" or a drive text. Each place keeps its own copy of those two captions and its own rules for turning them into a choice and back. If one copy changes, repair and scan could silently read each other's stored values differently. What's wanted is a single definition of how "Drives" is stored and interpreted, shared by repair and scan, with no change to what is written to or read from the store today.

Today ReadRepairValues compares the stored "Drives" text with its own DrivesAll and DrivesLocal constants. On an exact match it clears EditRepairDrives and checks RadBtnRepAll or RadBtnRepLocal. Otherwise it checks RadBtnRepDef and puts the text into the edit. WriteRepairValues starts from the edit's text and swaps in a caption when either radio button is checked. The scan code's ValueReader and ValueWriter carry a second pair of identical constants and the same ternary chains, mapping to DriveChoice::All, Local and Listed. The rule "only the exact captions choose All or Local" therefore exists twice and is described twice in comments.

I'll move the rule into the settings helpers as two declared functions. StoredDriveChoice maps stored text to a DriveChoice, and StoredDrivesText maps a choice plus drive text back to what gets stored. Both sides then call them. In the repair sheet I'll branch on DriveChoice::Listed rather than on the captions. For writing, I'll go through DriveChoiceOf with the two radio buttons, which probably already exists for the scan sheets and still needs a check. It must give All or Local ahead of the edit text, as the current if/else does.

Edge cases to keep exactly as they are: "all" in another case, or "All" with surrounding spaces, must stay Listed and land in the edit box. An empty or absent value, which ReadText returns as empty, must also read as Listed with an empty edit and the default radio checked. A test should round-trip each choice through write and read for both repair and scan. It should also check that a stored text like "C:;D:" comes back unchanged while exactly "All" and "Local" select the radio buttons.